Each MEX gateway hand-writes the same checks: the input argument count, the output argument count, and the number of dimensions of each input array. These copies drift in wording and form from file to file. We want one consistent way to state these checks across all gateways, with the same user-facing error messages as today.

In this gateway, mexFunction first compares nrhs against IN_END and fails with "Invalid number of input arguments". Next it checks the class of the labels argument. After that it rejects nlhs above OUT_END with "Invalid number of output arguments", and it checks mxGetNumberOfDimensions(labels) != 2 with the literal message "Input matrix must be 2-dimensional". The other gateways repeat the same three checks inline. Some accept two input counts, and their brace style varies. I'm moving the gateways onto shared gw helpers so each check becomes a single readable line.

The input-count helper takes a set of allowed counts. That fits the gateways here that accept IN_END - 1 or IN_END, and this file passes just {IN_END}. The output check stays "at most OUT_END", and the dimension check keeps an exact-equals test with the caller's own message. The crossing plugin uses "> 2" for dimensions, so it keeps its inline check. Tests should confirm that the error texts and failure conditions are unchanged: one input too few or too many, one output too many, and a 3-D array.